When the test suite runs on the offscreen Qt platform, every window the program creates prints a warning that the platform does not support propagateSizeHints. The output fills up with these lines and real failures and warnings get lost in them. This noise should go away, and every other message should still show as before.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is not already set, then builds the TApplication and the fake dialogs. The offscreen platform logs a propagateSizeHints warning for each window it cannot size by hints. The new main-window tests probably create many windows, so the output repeats this line many times. Setting QT_LOGGING_RULES would mute a whole category and could hide useful qpa warnings too. A message handler that drops only messages containing "does not support propagateSizeHints" is narrower.

I install the handler before TApplication is constructed, so windows created during start-up are covered as well. I keep the handler that qInstallMessageHandler returns and pass every other message on to it. If there is none, I print the message to stderr with fprintf, so I need <cstdio>. The filter matches on message text only, whatever the type. There is no good way to assert on silence. The existing tests passing while the noise is gone from the run output is the check.